Extracting a container that has a damaged entry stops at that entry. The user gets only a generic read failure for the container, and the entries after it are never restored. Users want the report to name the damaged entries and want the exit status to show that the container is damaged. They also want an opt-in `--keep-going` option that leaves damaged entries out and restores everything else. This should work for both current and legacy containers. A folder sitting where a file should be restored should also be reported clearly instead of stopping the job silently.

Today ExtractCurrent runs the job inside a NotifySession. Besides settling the outcome, the only thing it takes from the session is the responder's skipped count, which it uses to print the "kept N existing files" note. On failure it reports one of two things. If the key uses an identity and the engine says kJobFailed, it reports the identity-slot mismatch. Otherwise it passes the outcome to ReportOutcome. The legacy path in ExtractLegacyContainer does its own ReportOutcome and hands back just its exit status and the kept count. Neither path knows which entry the engine choked on, so a damaged entry shows up as an unexplained read failure. That failure can even be misread as a wrong identity, because the identity message already admits "or it is damaged". There is also no way to ask the engine to skip the entry and go on.

The notification sessions are the right place to learn this, because the engine announces a damaged entry through a notification. The session base gains several things: a damaged-entry answer that continues or fails depending on a keep-going flag, a list of damaged paths, a list of folders in the way, and an ExtractionNotes snapshot. The kept count moves into that snapshot. Both engines fill the same structure, so I want ExtractLegacyContainer to stop reporting and instead return the EngineOutcome plus the notes. The current and legacy branches in ExtractOne can then share one FinishExtraction function. The alternative would be to add the same damaged-entry reporting separately to the legacy reporter and to ExtractCurrent, but that would duplicate the ordering rules. RunLegacyCommand's signature changes to match, and CreateLegacyContainer has to pass nullptr and false for the new parameters.

FinishExtraction checks the damaged entries first. If any exist, it names them through ReportDamagedEntries and the status becomes kDamaged. Without --keep-going the job's kJobFailed is the damaged entry itself, so that failure counts as already told. Otherwise the identity message would follow, or a generic read error, which would be misleading. With --keep-going the job may still fail for some other reason, and that reason is reported after the damaged entries. The folders-in-the-way report then folds its status in with FirstFailure. After that comes either the kept note on success or the remaining failure reporting. That reporting is the identity mismatch, an item in the way, or ReportOutcome, each combined through FirstFailure so the earlier status wins where it should.

There are edge cases to watch. With --keep-going, a job can succeed overall and still return kDamaged, and the kept note still prints in that case. A wrong identity key with no damaged entries must still return kWrongKey. If a cancel arrives during a damaged-entry question, the engine is answered -1, and Settle should turn that into the cancel outcome rather than damage. The key is passed into FinishExtraction for the legacy path too. UsesIdentity is probably false there, because job.useMachineIdentity is cleared, but that needs a check.

Two smaller fixes go into ExtractOne alongside this. The container-format switch now handles a missing file, kNoFile, returning kNotContainer. Before creating the output folder, RefuseFileInOutputPath rejects a path whose components include an existing file, so create_directories does not fail with an opaque error.

Tests should cover several cases. A container with one corrupted entry, extracted without the flag, should name the entry, exit kDamaged, print no generic read error, and not restore any later entries. The same container with --keep-going should restore the other entries, name the damaged one, and exit kDamaged. An identity-keyed container with damage should not print the identity message. A file in place of an output folder component should be refused. A folder where a file belongs should be reported and skipped. Each case should run against a legacy container as well as a current one.